In the Window test that checks the form is drawn as Qt draws it, the pressed-button assertion is hard to read. A lambda is inlined inside EXPECT_TRUE and its streamed failure message is split awkwardly across lines. Make this check easier to read and maintain without changing what it verifies.

In the loop over buttons, the test sends BM_SETSTATE with TRUE, then waits until the pixel share at {6, 8} on the button matches qt->Colour("buttonPressed") at exactly 1.0. The predicate lambda is written inline inside WaitFor, which sits inside EXPECT_TRUE. As a result, the closing braces, the streamed "pressed face of button" text and `id` are wrapped so that the message ends up with `id` alone on its own line. That makes the assertion hard to scan next to the simpler border check above it.

I'll bind the predicate to a named local, `pressed`, just before the assertion. Then EXPECT_TRUE(WaitFor(pressed)) and its message fit on one line. Behaviour stays the same: the same Share call, the same colour key, the same 1.0 equality and the same failure text. The lambda still captures by reference, and `button` is still valid while WaitFor runs. The reset with BM_SETSTATE FALSE is untouched. No other code needs to change.